Screen readers give the wrong picture of several editor controls. A multi-position switch such as Distortion Mode is announced as a toggle button, though it steps through more than two positions. The factory preset drop-down reports its choice as a plain value, which readers do not treat as a combo box selection, so a new preset goes unannounced. Push buttons and the distortion curve drawing area say nothing about what they show: the preset or zoom a press leads to, or the curve point under the keys. Each control should be voiced as a reader expects, and changes should be announced.

Today `accessibilityRole` maps every `kKeyboardSwitch` to ToggleButton whatever its number of positions. `accessibilityDescription` returns only `GetAccessibleDescription()`. `accessibilityValue` builds a value text for menus, buttons and areas from the graphics' `AccessibleValueOf(mIdx)`. That works for sliders, but readers ignore a value on a push button or a canvas. A combo box's current choice is expected to be a selected child, not a value. `tellAccessibleChanges` only signals States and Value, so nothing reaches the reader through a description or a selection.

For switches I keep ToggleButton when `KeyboardPositions()` is exactly 2, and report Slider otherwise. A three-way switch then reads "Drive" as its value and steps like a slider, which is how a user actually works it. The test for Distortion Mode moves from toggle button to slider, and its actions are unchanged.

For buttons and drawing areas I fold the shown text into the description. Readers announce a description with the control and again when it changes, so it can carry what the control currently shows. If the tooltip is empty or merely repeats the accessible name, the description is just the shown text. Otherwise it is the shown text, a comma, then the tooltip. Other kinds keep the plain tooltip. The shown text comes from a new `spokenValueText()` helper that wraps the `spokenValue(AccessibleValueOf(mIdx))` expression. The value path uses it too, so there is one source and the `view()` local in `accessibilityValue` is no longer needed. Other code has to give these controls a value source, for example the preset switches pointing at the preset menu and the curve editor describing its key column. That is how the drawing area comes to say "point 67 of 133, input -0.01, output -0.01".

For the menu I stop returning a value (`accessibilityValue` returns false for `kKeyboardMenu`). Instead I expose a child element with the Menu role that holds one MenuItem named after the choice and marked enabled, selectable and selected. I considered reusing one item and renaming it. Readers tend to announce a new object in the selection more reliably than a rename, so `refreshChoice` replaces the item whenever the chosen text differs from the stored `mChoice`. It returns true only when an earlier item existed, so the first build at enumeration time is not reported as a change. With an empty choice the list is left without children. Any non-menu kind resets `mChoiceList`, which matters if a control's keyboard kind can change.

`tellChoice` refreshes, then posts Children on the control, Children on the list, and Selection on the control, in that order, matching how readers of a combo box listen. `tellAccessibleChanges` calls it after also signalling Description. The header gains `accessibilityChildren` (visible children delegate to it) and an `accessibilityFocusedElement` that returns this. It also gains the helpers and the `mChoiceList`/`mChoice` members. Building the list lazily inside `accessibilityChildren` means a query before any change still finds the item. Building it inside the refresh means it never drifts from the control.

Tests should pin the roles and values per control. The preset drop-down stays a combo box but has no value ("(none)"). The load button still has none. The curve area reports its point text, the way its description will carry it. Ideally another test checks that the combo box's selected child is named after the preset and that a preset change yields a new child.